In a scaled editor, the knob's cached layer images (the ring, the rim and the glow) are drawn straight into the scaled context on every paint. At scales other than 1 that means the context resamples each image on every repaint of every knob. That costs time during animation, and the quality of that resampling is whatever the context happens to use. The body picture has a related problem: when the origin falls between pixels, it is resampled for the fraction and comes out soft. I want each layer resampled once per scale, at a quality chosen per layer, and the body placed on whole pixels.

Right now `drawKnob` renders each layer into its own image when it is dirty. It then calls `drawPart`, which clips to the layer's `drawn` rectangle expanded by one pixel and calls `g.drawImageAt (image, 0, 0)`. The glow is drawn the same way with `drawImageAt` at `glowOrigin`. The body is drawn under a `1.0f / bodyScale` transform, which is meant to make it a plain copy. At scale 1 all of these are blits. At 1.5 or any other non-integer editor scale, though, the context resamples the whole image on every paint. For the body, the transformed origin can land between device pixels, so even that "plain copy" gets resampled for the fraction.

For the layers, I want to keep a copy of each one already resampled to the context's scale and reuse it while the scale and the source image stay the same. That turns every later paint back into a blit. The project is getting a small helper for this, `ScaledImageCopy`. Each `Layer` holds one as `copy`, and `drawPart` takes that copy plus a resampling quality and draws through `copy.draw (g, image, {}, quality)`. The clip to `drawn.expanded (1)` stays as it is. Letting the context cache, or raising its quality globally, does not get me what I need. Only a copy owned per layer gives me a per-layer quality choice and a clear point at which to drop the copy. I pick medium quality for the ring, and high for the rim and glow, where softness shows more.

Invalidation is the edge I have to get right. `renderLayer` redraws the layer's pixels in place, so it must call `layer.copy.forget()` next to resetting `layer.drawn`. Without that, a stale copy would be drawn after the source changed. The glow image is rebuilt outside `renderLayer`, when the angle index or colour changes, and is drawn through `glow.copy` at `glowOrigin`. I still need to check that the helper notices a replaced image, for example by comparing the image identity or size. If it does not, the glow branch needs its own `forget()` too.

The body is a different case. It is already rendered at the target scale, so resampling it again gains nothing. I set `lowResamplingQuality` inside its saved state just before `drawImageAt`, so that a fractional origin snaps to the nearest whole pixel instead of being smeared. That snapping changes what other pictures drawn the same way look like at fractional origins. The canvas test that compares against an effect at 1.5 has a repaint area starting at 7,5. That maps to half pixels, so I move it to 8,6, which lands on whole pixels, and I add a comment explaining why.

Tests should pin several things. A knob snapshot at 1.0 should stay pixel-identical to what it is now. At 1.5, two consecutive paints of an unchanged knob should produce identical output. Changing the value or colour should change the ring and glow, proving the copies are refreshed and not stale. The body drawn at a fractional origin should be checked against a plain whole-pixel placement.